The uninstaller screen test builds its own private setup. It creates a fresh set of engines, wires each one's activity by hand, sets the system-root environment variable itself, and shows a bare UninstallerPane at a fixed size. That copies wiring the application already does and can quietly drift from it, so a fault in how the real window hosts or reaches the Applications pane would go unnoticed. The test should exercise the Applications pane inside the real main window, the way the other screen tests do, while keeping every current check unchanged.

Today the Fixture owns a TemporaryHome, a system folder, and an ActivityEngine, ScanEngine, TreemapEngine and UninstallEngine. It points the uninstall, scan and treemap engines at the activity engine by hand and hands all four to an UninstallerPane held in a unique_ptr. That pointer has to be declared after the engines so it is destroyed first. `shown()` shows the pane, waits for it to be exposed, and then waits until the uninstall engine has finished loading and has apps. `find` looks for children of the pane, and the tests reach the confirm sheet through `f.pane->overlay()`.

The trouble is that this rebuilds by hand what the application assembles for itself. If the real window wired an engine differently, or failed to reach the pane, this test would still pass. The other screen tests already run against `ScreenTest::Window`, which exposes `home`, `uninstall`, `scan` and `systemRoot`, along with `start()` and `window`. So the sensible move is to build the fixture on that helper rather than keep a parallel one or add a second shared helper just for panes.

The fixture will hold a `ScreenTest::Window w{ScannerList{}}` and keep `home` and `uninstall` as references into it, so the test bodies that use `f.home` and `f.uninstall` stay as they are. Those references must be declared after `w`. The constructor body still creates the app and settings files under `home`, and all members are initialised before the body runs, so the files exist before anything starts. The manual `setenv` of KESTRUNE_SYSTEM_ROOT goes, along with the `<cstdlib>` include. I expect the Window sets the system root itself, given that it has `systemRoot`, but I still need to confirm it restores it afterwards. The hand-written activity wiring and the destruction-order comment go too, because the Window owns the lifetimes now.

`shown()` becomes: return false if `w.start()` fails, switch the window to the uninstaller with `setPane(Pane{Pane::Kind::uninstaller, {}})`, then keep the same wait on the uninstall engine. The explicit window-exposed wait goes away. I assume `start()` covers showing and exposing the window, which is worth checking. The fixed 1000×700 resize also disappears, so the pane gets whatever size the Window gives it. The list and buttons must still be clickable at that size.

`find` will search `w.window` instead of the pane. Object names such as "appList" should still be unique across the whole window, but that needs a look, because another pane could reuse a name. The pane is no longer a member, so I add an `overlay()` helper that finds the UninstallerPane inside the window and returns its overlay. The two places that read the sheet, plus the `isPresenting` check, switch to `f.overlay()`.

The existing tests are the proof, and their assertions should pass unchanged. The list rows come from the real window. Reset asks first, and Cancel leaves `.config/Cafe/settings` in place. Uninstall shows a ConfirmSheet whose first label reads "Remove Café?" and then removes only the ticked leftovers. If those still hold in the real window, the test covers the real wiring instead of a copy.